The phone probabilities in the replaced LNA file appear only after each utterance ends, so a viewer watching that file shows nothing while someone is speaking. I want partial pictures of the utterance in progress written at a regular interval of audio, tunable or switchable off. I also want the program to exit promptly on a stop signal instead of blocking on the slow final lattice work.

Right now main builds the PhoneDecoder from the models and the writer only. In verbose mode its onWritten hook gets an utterance number and a frame count. At the end, main resets the decoder, whose destructor waits for the last utterance's lattice to be written however long that takes. I am giving the constructor an interval in milliseconds, and the new lnaEvery option supplies it. When no lnaFile is given I pass 0: the partial pictures only feed the replaced file, so without that file there is no point computing them. The hook now receives a PhonePicture. The verbose message should keep firing once per utterance, not on every partial write, so it prints only when picture.final is set.

For the shutdown, I call finish() before the reset. If it reports that the work was given up, the decoder's thread may still be inside the library, so destroying it is not safe. In that case I leave with _exit(0) and skip both the destructor and ps_free, which is why the unistd header is needed. A test should check that verbose output stays at one line per utterance, that passing 0 turns partial pictures off, and that a stop signal ends the program with whole LNA files.